Running the same backup a second time, with nothing changed, still rewrites the archive. A temporary file is written and committed, then put in place of the old archive. The bytes come out the same, but the modification time moves, and the whole archive is copied for nothing.

An update that would change nothing should touch no file at all: no temporary file, no rename, no new time stamp. It should still report every entry as kept, reach 100% progress and delete the sources when Dispose is set. Any real change must still produce a rewritten archive.

Today an update walks the existing directory and carries each unchanged entry over into the run's output stream through CopyEntryUnchanged. The existing test for a second run with no changes only checks three things: the events read "K0 K1 K2 ", progress ends at 100, and the archive bytes are identical. That result comes from a full copy into a temporary file followed by a commit and a replace. The bytes match, but the file is new and its time stamp moves. A backup tool that rewrites an unchanged archive on every run wastes I/O and confuses anything that watches modification times.

The cause is that the update path commits to producing output before it knows whether anything differs. I could write the copy and compare it with the original afterwards, but that still creates and fills a temporary file, which is exactly what I want to avoid. Instead I decide up front, before any output exists, whether the run would be a pure carry-over. If it would, I report the entries as kept and stop. That implies the output stream is only opened when it is first needed, so copying entries has to obtain the output through an accessor on the run, not a pointer that is already set up.

The decision must be conservative. A repaired directory has to be written out, and so does a changed comment. Replace mode with a non-empty list always replaces, so it counts as a change. An entry already marked for deletion counts as a change. So do two directory entries sharing a case-insensitive name; that case is left to the normal update logic. Then each item of FilesList has to match an entry by its key. An item with no matching entry is a new file. A second item mapping to the same entry is a change, and so is a file whose time is later than its entry's. An empty FilesList with an intact directory is a no-change run too. When Dispose is set, the items that matched still go on the dispose list, so the sources are removed even though the archive is left alone. The case-folding helper is needed elsewhere now, so it belongs in a shared text header rather than a local copy.

The test has to see file-layer calls, so the fault-injection seam must be usable from the writer tests. Its public header moves to the tests' side, and the counting hooks come from a platform seam header. ScopedFaults installs the watching while it lives and unwatches when it goes. I add a small helper that sums the Create, Write, Commit, Rename and Remove calls since the scope began.

For the no-change test I build the backup once, then record the archive bytes and its last write time. I run it again twice, once with the same three files and once with an empty list, pointing TempPath at an empty folder each time. Each run must satisfy all of these:
- Zip returns 0 and no file calls are made.
- The events are "K0 K1 K2 " and progress reaches 100.
- Count is 3.
- The bytes and the time stamp are unchanged, and the temp folder stays empty.

A final run with Dispose on a single item must delete that source and leave the archive as it was.

The opposite direction matters just as much. A separate test covers five cases that must still write: a source given a later time, a brand-new file, replace mode, a changed archive comment, and one name listed twice. For each it checks that Write was called and that the archive ends with four entries after the new file and three otherwise.